When a place comes from a .vela or .jhd reading, the day form loses precision. The latitude and longitude seconds are dropped, and the reading's exact zone offset is forced onto one of the listed zone rows. If the reading carries no row at all, the form refuses it with "Please Select The Time Zone". A place loaded from a reading should keep its seconds and its own zone, exactly as the reading has them.

At present DayPlaceOf fills DayPlace from the form using only degrees, minutes, directions and dst. The zone always comes from a row index in the reference zone tables, and the form fails when zoneRow falls outside 0 to kZoneCount - 1. So a reading with an exact offset that matches no row either fails or ends up on a row's offset, and its seconds of arc are thrown away. I will carry the reading's exact zone on the form as exactZone. When it is present, I skip the row check and set place.zone with astro::ZoneOffset::FromSecondsEast, then return early without touching the tables. I prefer this to picking the nearest row, which would quietly move times. It also keeps the existing row path, mean solar time or the row's offset, unchanged for hand-entered places.

Seconds get a tolerant reading. An empty or out-of-range seconds box counts as 0 rather than an error, because typed places have no seconds to give. The checks that come before still validate degrees and minutes. I still need to confirm that FormValues and DayPlace have latSeconds, lonSeconds and exactZone, and that whatever loads a reading fills them. A test should load a reading whose zone matches no row and check that it is accepted and keeps its seconds and offset. Another should check that a blank seconds box gives 0.